The TIFF writer's append mode opens any existing file and starts writing pages to it without checking it. A file that is not a little-endian classic TIFF, has an odd size, or has a directory chain that does not end in the file's last four bytes gets damaged instead of refused. Files over 4 GiB have their size silently cut to 32 bits. A page that would push the file past the 32-bit offset range is written with wrapped offsets. The writer should refuse such files and pages and leave them unchanged.

Today `OpenTiffFile` decides whether to create from the mode and `CFile::GetStatus`. An existing file is opened `modeWrite | shareExclusive` and accepted almost blindly. The only check is that `FileEnd()` is at least `kTiffHeaderSize`. `FileEnd()` casts `SeekToEnd()` to `uint32_t`, so a 5 GiB file looks like a 1 GiB one, and `g_dwGroupStart = end - 4` then points into the middle of it. `AppendTiffPageTagged` has the same weakness. It takes the truncated end, checks only the header size, and writes a page whose offsets are all `uint32_t`. Nothing stops the image bytes, clip header, rationals and directory from running past 0xFFFFFFFF, and then every stored offset wraps.

I want two guards. First, an existing file is inspected before it is opened for writing, and it is accepted only if it has the layout this writer always leaves behind. That means an even size of at least 8 bytes and no more than 2^32. It means the "II" 42 little-endian header. And it means a chain of directories starting from the header link, each lying after the link that leads to it, whose final link sits in the last four bytes and holds 0. That last condition is what makes appending sound: the new page hooks into that final link, and the group start at `end - 4` is a real link. Second, before writing a page, I compute where it would end and refuse the page if that passes 2^32.

I do the inspection through a separate read-only `CFile` with `shareDenyWrite` rather than through `g_fileTiff`. The global handle is opened write-only, so it cannot read. Checking first also means a refused file is never opened for writing at all. This leaves a gap between the look and the open. To close it, I record the size the check saw and compare it with the 64-bit `FileEnd()` after opening. A mismatch closes the handle and fails. `FileEnd` itself must return `ULONGLONG`, and the cast to `uint32_t` happens only after the bound is checked.

The directory walk needs care to terminate and to stay in bounds. Requiring each `next` to be at least `link + 4` makes the walk strictly forward, so a cyclic or backward chain is rejected rather than looped on. Reads past end of file return short, and a small `ReadAt` helper turns that into a refusal. The entry count is little-endian 16 bits times 12 bytes per entry. Any `CException` during the check means the file is refused. The limit is inclusive: a file of exactly 2^32 bytes, or a page ending exactly there, is still valid because its last byte has offset 0xFFFFFFFF.

For the page bound, the extra bytes beyond the image data must match what `WritePage` actually emits. Those are the clip header, the two 8-byte rationals, the 2-byte entry count, the 4-byte next link, and 12 bytes per entry, plus the image bytes padded to even. I take the entry counts as 16 for CCITT and 15 otherwise, which still needs checking against `WritePage`. To keep the two in step, I factor out the even padding and the CCITT test (compression 3 or 4) and use them in `WritePage`, `TiffTagsOfHeader` and the new bound alike.

Tests should build existing files in the temp folder, using sparse files to reach past 4 GiB cheaply, and delete them afterwards. They should pin down these cases:
- A valid chained file is continued.
- Non-TIFF, big-endian, odd-sized and over-limit files are refused.
- A file whose chain ends before the last four bytes, or points backward, is refused.
- A refused file keeps its bytes and size.
- A page that would end past 2^32 is refused with the file unchanged, while one ending exactly at the limit is written.